The sources no longer match the project's formatting style. Several lines run past the column limit, a test includes its headers out of order, and one wrapped ternary continuation is off by a column. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. I want the affected sources, tests and headers brought into line with the formatter's current settings, so that a formatting pass over the tree is a no-op. Behaviour must not change in any way, including every user-facing problem message and every string that tests compare against.

In the Linux platform test, several lines are wider than the limit the formatter now enforces. These include the long expected strings for `DDCProblems::ddcSwitchedOff` and `DDCProblems::heldByKernelDriver`, the `IntelDDC` construction, one `create_directory_symlink` call, and the vector of expected reports in `AProblemStaysCurrentUntilItIsSeenGone`. The continuation of the `edidReadsFine ? ... : ...` ternary is also aligned one column short. The same width problem appears elsewhere: the `heldByKernelDriver` declaration in the problems header, the line-building expression in `DiagnosticsContent::replyWaitLines`, the map literal in a display hardware service test, and several case tables and sleep lists in the Arm64DDC tests. That last test file also includes `support/TemporaryDirectory.h` ahead of `runtime/VirtualSleeper.h`, which breaks include sorting.

The cause is probably that the formatter's settings were tightened, or that these files were edited without running the formatter afterwards. It doesn't matter much which. The fix is the same: make the tree match what the formatter produces, so that later edits don't drag unrelated reformatting into their diffs.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift from the tool's choices and come back as churn on the next run. The alternatives the code suggests are to widen the limit again, or to fence the long test messages with formatter-off markers. I don't like either. Widening undoes whatever decided the width. Scattered off-markers make the message tables inconsistent with the rest of the file. So I accept the tool's output even where it looks a little awkward. The clearest case is the `/dev/i2c-7` expectation, where the literal gets split so that "cannot " and "reach " land in separate adjacent pieces.

That split is the edge case I care about most. Adjacent string literals are concatenated at compile time. As long as the formatter only breaks between existing literals, or splits one at a space that it keeps, the resulting text is byte-identical. These expected strings must stay exactly equal to what `DDCProblems` produces, because the tests compare them character for character. I'll read each rewrapped message to make sure no space is lost or doubled at a break. The same goes for the "DDC reply wait ... ms, last read" line in the diagnostics, where the break falls before the `" ms, last read "` literal: that literal keeps its leading space and the preceding `+` stays in place.

Beyond the files above, any other file that exceeds the width or has unsorted includes should be swept in the same pass. That way the claim "a formatting run is a no-op" holds for the whole tree, not just for the parts I happened to touch. The header change to `heldByKernelDriver` is purely a rewrap of the parameter list, so its signature and its callers are unaffected. Moving the `TemporaryDirectory` include changes only ordering, and none of these headers should depend on that order, though a build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. The message-text expectations for `ddcSwitchedOff` and `heldByKernelDriver`, the Arm64DDC sleep sequences and reply-wait maps, and the reported-problem ordering in `AProblemStaysCurrentUntilItIsSeenGone` all still compare equal. A rerun of the formatter afterwards should then report no further changes.